After a scan of a large directory, the whole name text of every entry is built and kept twice: once as the scanned text and once as the recovery copy. At a million names that costs memory and scan time. Filling the editor and checking whether it still holds the scanned names should work without holding one full joined text.

Today the header only offers buildNameText, which makes the whole CR LF-joined text in one exact allocation. NameList::scan calls it after every scan that has a window and stores the result twice, as m_scannedText and as m_recoverText. The shown-name rule (drop a three-character extension) exists only as a lambda inside buildNameText, so nothing else can produce the same lines. I want to pull that rule out as shownName. I also want a piece generator that gives out whole lines of about `units` code units. Each piece keeps the CR LF that comes before the next line, so joining the pieces gives exactly buildNameText. With that, the editor can load from the pieces, and both the editor and NameList can compare text against the names without building it. NameList then keeps recovery text only when it has one and rebuilds it on demand.

The piece buffer is reused, so each view is only valid until the next call. An empty piece means the end. That needs care: a list whose only name is ".abc" yields an empty first piece, which is correct because its text is empty. This is also why hasRecoverText has to check that case itself. The comparison has to reject a text that is longer, one with a trailing CR LF, and one that is a single character short. The test should take a small piece size, such as 7, and several lists: an empty list, one with only ".abc", a mixed list, and 300 repeated names. For each, it should check that the joined pieces equal buildNameText and that isNameText accepts the text exactly and rejects those near-misses.